The literal reader and the replay-file reader each decode backslash escapes in double-quoted strings with their own copy of the same logic: the single-letter escapes, octal, \x, \u in both forms, and UTF-8 encoding. A hex-digit helper is duplicated as well. The copies already differ in small ways, and a fix made to one can easily miss the other, so the two readers could come to accept different strings. I want one escape decoder that both readers share, so the same input always gives the same bytes or the same rejection in both places.

Today `read_string_body` in the literal reader handles a backslash inline. It maps n, t, r, e, a, b, f, v and s to their bytes. The punctuation characters \\, ", ', #, $, @, { and } stand for themselves. An octal escape takes up to three digits and is rejected above 0xFF. \x takes one or two hex digits. \u takes either exactly four hex digits or one to six digits in braces, and the code point is rejected above 0x10FFFF or in the surrogate range. Anything else returns false, which covers line continuations, \M-, \C- and \c. The replay file's `read_string` holds nearly the same switch, but it pushes bytes into a `std::string` instead of calling `mrb_str_cat`. Each file also defines its own `hex_value`.

The duplication exists only because the two readers write to different sinks. I want the shared piece to be independent of the sink. It should advance a character pointer up to a given end, write the decoded bytes into a small caller buffer, and return how many it wrote. Four bytes is enough, because the longest result is a four-byte UTF-8 sequence. Each caller then appends those bytes its own way. Returning 0 works as the failure signal because every escape that succeeds yields at least one byte; \0 still yields one byte, whose value is zero. I considered templating the decoder on an output sink or passing a callback. Both are heavier, and they would pull mruby types into code the replay reader has no reason to know about.

Bounds need care when I move the logic. The old code relied on `peek` returning '\0' past the end, and on `at_end` for the character after the backslash. The shared function has no Reader or Cursor, so it must compare against `end` itself at every lookahead: the first escape character, the octal digits, both \x digits, the brace and every \u digit. If the pointer moves partway and then the escape fails, that is harmless, because both callers abandon the string on failure.

The semantics must not drift during the move. Octal stops at three digits total, and 400 octal is rejected, not truncated. \x with a single digit is accepted. A braced \u with zero digits, more than six digits, or anything other than '}' after the digits fails, so several code points inside one pair of braces stay unsupported, as before. The surrogate and range checks run before encoding in both \u forms. The UTF-8 boundaries are 0x80, 0x800 and 0x10000.

Beyond the two callers, each file should include the new header and drop its local `hex_value`. `is_digit` and the identifier helpers stay, since other parts of each file probably still use them; I'll check. The comment about unsupported escapes belongs at the call site where 0 comes back, so the reason for rejecting the rest stays visible. The new header and its implementation also need adding to the build. Which build file lists sources still needs a look.

Tests should pin each simple escape and each self-escaping punctuation character. For octal they should cover \377 accepted, \400 rejected, and a digit run cut at three. For \x they should cover one digit and two digits, and \x followed by a non-hex character failing. For \u they should cover four digits, braced forms at one and six digits, seven digits failing, empty braces failing, a surrogate failing and 0x110000 failing, plus correct bytes at each UTF-8 length boundary. A backslash at the very end of input should fail cleanly. Ideally one table of cases runs through both the literal reader and the replay reader, so any future divergence shows up at once.